The L2 matcher places each depth update only to the millisecond. An order that arrives later within that same millisecond is resolved as if it came after the update, and so it reads a book that had not yet changed when it arrived. When a depth source records nanosecond times, the matcher should use them. Fills then fall on the correct side of each update.

Today `L2Engine::on_depth` takes `update.time_ms`, scales it by `NANOS_PER_MILLI` through `clamp64`, and subtracts one with `sub_sat`. It resolves pending orders up to that instant before applying the update. Because time_ms is the true time rounded down, an order that arrived after the millisecond boundary but before the real update still falls on the wrong side. DepthUpdate is gaining an optional `time_ns`, which takes the place of time_ms when the source sets it. So in on_depth I prefer `*update.time_ns` when it is present and fall back to the millisecond conversion otherwise. The "strictly before" cut via sub_sat stays the same either way.

I keep the fallback so that sources with only millisecond resolution behave exactly as they do now. DepthRecord's comment says a depth file reader sets the update's own time to the record's instant. It is probably worth checking that every producer that sets time_ns agrees with DepthRecord::time. A test should put an order and an update in the same millisecond, with the order after that millisecond's start but before the update's nanosecond time, and check that the order resolves against the pre-update book. A second test should confirm that the millisecond-only path is unchanged. A time_ns of zero should also saturate safely through sub_sat.